When a file operation fails, users see either terse English messages or nothing useful about why. Failure messages should name the file involved by its own name and give the cause in plain Spanish, such as a full disk, denied permission or a read-only folder, so people can fix it.

The engine's file helpers, such as renameFile, only report success or failure. Callers like MemoFile::open already receive an errno through errnoOut, but nothing turns that number into words a user understands, and full paths make messages noisy. The memo messages are being translated to Spanish, so the cause should read in Spanish too. I add two small helpers next to the other path utilities. One returns the part after the last '/', or the whole string when there is no slash. The other maps common errno values to Spanish phrases: ENOSPC and EDQUOT to "disco lleno", plus EFBIG, EACCES/EPERM, EROFS, ENOENT, EISDIR, EIO and EMFILE/ENFILE. Anything else becomes "error del sistema" followed by the number, so no code ever yields an empty reason.

I keep the mapping to a fixed switch rather than strerror, because strerror follows the locale and may come out in English. The header needs declarations documenting both helpers. Call sites that should use them still need a look. Tests should cover a path with no slash, a path ending in '/', which gives an empty name, each mapped errno, and the numeric fallback.